The test double for the game's services still leans on the engine's shared game settings type and on one combined recorded-services base. Now that the game is being split into separate parts for sound, screen, back script and so on, the double should carry its own set of "game" list switches and forward each recorded call to the part it belongs to. That way it keeps compiling and recording correctly as the split goes on.

Today the constructor of FakeServices hands FrameRecord the frame time taken from GameSettings(), and the header keeps a GameSettings member behind Settings(). The overrides of PlayBgmNumber, StopBgm, LoadSystemPicture and SetBackScriptMode call up to RecordedServices:: before doing their own work, such as setting bgmNumber_ or backScriptMode_. As the engine moves to separate parts, the recording support probably gets its own recorder per role, for example RecordedSound, RecordedScreen and RecordedBackScript. So a qualified call through the old single name either stops naming the right function or becomes ambiguous. I plan to qualify each call with the recorder for its role. I will not pull them in with using-declarations, because explicit qualification keeps every forwarding call obvious. The recording still happens first and the local state update still follows it, so the order is the same as before.

For settings, the double gets its own nested Switches struct holding the values of the "game" list it answers with. Its defaults include frameTime 50 and defaultMusicFadeOutTime 5. This means it no longer depends on the engine's settings header. Settings() returns that struct, and the constructor reads Switches().frameTime. The class also gains CallLog as a base, with a protected Log() override returning itself, so the per-role recorders write into one shared log. Tests should confirm that bgmNumber_ becomes -1 after StopBgm, that music and back-script calls still appear in the log in the same order, and that the frame recorder uses a frame time of 50 by default.